Writing many rows currently goes through several overlapping paths. There is a one-row-per-statement writer, the grouped insert that groups rows only on SQLite, and the store copy's own hand-built grouped INSERT. Updates can change only a single numeric column per key, so the catalogue import cannot change several columns of a material at once, including text and Null values. I want a single grouped way to insert on every engine and multi-column updates that work in the calling thread and in the background. When a copy is refused, the message should name the offending row by its id so the user can find it.

Today `BulkWriter` prepares one statement and runs it once per row. On SQLite it binds straight to the engine's statement, and elsewhere it uses a `QSqlQuery`. `BulkInsert` does better by sending a group of rows per statement, but its constructor only groups when `sqliteHandle(db)` is set. On any other engine `m_group` is 1. The store copy works around this with its own `rowsPerStatement` (4000 values, at most 200 rows) and its own `insertSql`, plus a row-naming path for failures. That leaves three ways to insert rows with different costs and different error handling. I want to drop `BulkWriter` entirely and make `BulkInsert` the only way to insert many rows. Whatever code still uses `BulkWriter` needs a look and porting.

For servers, I'm lifting the copier's limits into `BulkInsert` as separate server constants, 4000 values and 200 rows per statement, next to SQLite's 999 and 64. A column count of zero now goes through `std::max(n, 1)` rather than forcing a group of 1. Next I'm splitting `send` into a `run(st, first, count)` that binds a slice of the held values and returns the store's refusal as text instead of throwing. With that in place, `send` can either throw straight away or retry. For that text I want what the store itself said, so I'm adding `errorText` to prefer `databaseText()` over Qt's wrapper and fall back to `text()` only when it is empty.

Naming refused rows is opt-in, since the report scratch tables have no user-facing rows. When enabled, each group runs inside a `Transaction`, which per the header is a savepoint of the caller's transaction. If the group fails, that part is rolled back and the rows are tried one at a time with a lazily prepared one-row statement, each in its own part. The first row refused throws "The row with id N: …", or "A row: …" when there is no key column or the key is Null. One edge case is a group that fails even though every single row then goes through. In that case each row commits on its own and the group counts as written, which seems right for a copy. The copier then shrinks to feeding `value()` and `row()` and calling `finish()`. It used to convert unsigned 64-bit values from the PostgreSQL driver. I should check that `byType` still binds those as numbers once that conversion is gone.

`BulkUpdate` holds pairs of a key and a double. I'm changing it to a list of keys plus a flat list of `QVariant` values, `width` per row. The old single-column constructor delegates to the new list one, and the old numeric `set` checks that there is exactly one column. The new `set` rejects a row whose value count doesn't match the columns, naming the table in the error. `BackgroundUpdate` gets a matching constructor, and its thread call passes `m_columns` through.

On SQLite, `grouped` builds one CASE expression per column, each sharing the same key placeholder. Row i's key sits at parameter i·(width+1)+1 and its values follow it. The group size shrinks so that rows times (width+1) stays within 999, with 32 as the cap. Values are bound with a new `bindVariant`: Null, doubles, integer and bool types, and everything else as UTF-8 text, with dates as ISO text to match Qt's own binding. On other engines the plain per-row UPDATE gets a "c = ?" for each column, with the key bound last.

The test should run both in the calling thread and on a thread, set three columns (a number, accented text, and alternately Null or text) on enough rows to span several groups, and expect 34 rows changed. It should check every column of every row, including that rows never touched keep their 'old' default.